The test files refer to sections of some outside document: "Part 1.1", "Part 1.2", "Part 1.3". Readers of the tests are unlikely to have that document, so the labels point nowhere and make the comments harder to follow. The comments should describe what they cover in their own words, and should not cite section numbers. Only the wording changes. The behaviour of the tests stays exactly the same.

The hand-evaluation test file cites "Part 1.3" in several places. These are the file header, the comment on naive_calculate_hand, the headings over the five-card calculate_hand examples and over the comparison examples, and the comment on literal_compare, which speaks of "the table of Part 1.3". The card tests and the deck/random-source tests open with "Part 1.1" and "Part 1.2" headers of the same kind. Each citation leans on a numbering the code does not define. I'll replace each one with a short phrase that stands alone: "Worked examples", "as its definition describes it", "the table of hand fields". The sentence that follows each reference already says what is being checked, so the numbers can go without any loss of meaning. The other option is to keep the numbers and add a pointer to the document. That keeps the dependency and gives the comments something that can go stale.

Nothing executable is touched. The examples, the naive reference, the memo, the equivalence checks and literal_compare all stay as they are. I'll keep "ace-low" in the naive_calculate_hand comment, because that rule is the non-obvious part of the reference. No test needs to change. The suite should simply build and pass as before. Other test files may carry similar "Part" references, and I should search for those as well.